When the program does not run for a while (the machine stalls it), a Hold, Pause or resume click is handled late, and the recorder places the take boundary where its reading has got to, not where the click was. A take ends before the sound the server kept for it has arrived. A resume after Pause starts at the late moment, so the sound between the click and its handling is lost. Takes should end and resume exactly at the click, even when it is taken late. If the click is older than the sound the pause could keep, the missing part should be reported as a loss and filled with silence of the same length, so everything after keeps its time. Losses from falling behind should also get silence in place.

At present `EndTake` takes `stream_.GetFramesQueued()` as the frame where the take ends. `Continue` after a Pause sets `takeStartAt_` the same way. While paused, the thread in `Run` goes on taking blocks and throwing them away, because `dropWhileHeld_` makes them worthless. That is fine when the program runs steadily. After a stall, though, the server still keeps a backlog that was captured before the click, and the queued count does not include it yet. So the take ends short. On resume, everything captured between the click and the moment the program handles it is already gone, because the paused thread consumed it.

The fix has two parts. The first is to catch up with the server before reading the position. I will have `EndTake` and `Continue` call `stream_.CatchUp()`, which takes over what the server kept and returns the frame count including it. Then both boundaries land at or after the click, and never short of it. The second part is that a resume must go back in time to the click. For that I add a `clickAgeMs` argument to `Continue`. It defaults to 0 so existing callers are unchanged, and I clamp negative values to 0. The take then starts at `CatchUp() - MsToFrames(clickAgeMs)`.

Going back only works if the paused capture still holds that sound. So the thread must stop taking blocks while paused, not drop them. The ring is twenty seconds, and I can't let it fill up, or the ring itself overflows and reports a fell-behind loss. `KeepsWhilePaused` lets the thread wait while the unread sound stays at or below the capacity minus ten seconds minus one buffer. Its count is the frames queued less the frames taken and less the carry. Ten seconds stay free for whatever a server hands over at once after a stall. While it waits, the thread polls in 50 ms steps on `continueSignal_`. It must still end on a stop request or a stream error. Once the ring holds more than the keep, it takes and drops blocks as before, so it keeps only the latest sound. I'll move this choice, together with the existing held-between-takes wait and the carry copy, out of `Run` into a `NextBlock` helper. The loop then just acts on where the next block comes from.

The main edge case is a click older than anything the pause kept, where the start falls before `framesHandled_`. Then I clamp the start to `framesHandled_` and report the difference as a `kSoundLossInputDropped` gap at the take's start. I also write that much silence, but only if the state is already recording. A take that is still waiting for its start threshold has nothing to pad. Gap reporting needs to share code with `NoteGap`, so I split out a `PushGap`. In `NoteGap`, any loss that lies before `takeStartAt_` is sound that was not going to be kept anyway, so I stay quiet about it, just as for losses during the pause.

There is a related point about timing. Silence is currently written only for frames the input dropped, so a fell-behind gap shortens the take and everything after it shifts. Both `HandleTakenBlock` and `DrainRemaining` should pad with `holeFrames`, meaning every lost frame whatever the cause. The header comment on `kSoundLossFellBehind` should say that the take now holds silence in its place.

Tests need to pin down several things. The existing hold and pause cases should gain a catch-up backlog on the fake backend, both at the click and on resume. With that backlog, the first take must run to at least the click plus the backlog, and there must be no gaps or lost frames. A separate test should cover a resume taken late by varying amounts, some within the kept sound and some older than it. It must check that the take starts at the click, and that an older click gives a loss report plus silence of the right length. Against a real server, stopping the whole process with SIGSTOP while an external player keeps playing would show the same behaviour end to end.